On Linux, the host answers the macOS-only keys hw.perflevel0.physicalcpu and hw.perflevel1.physicalcpu just so the processor text can show the performance/efficiency split. The Linux host should stop pretending to have those keys. The text must still read "7 core (5 + 2)".

Today the HostLinux ClassiDeiCore test builds a machine whose core classes come out as P, P, P, P, E, E, P. It checks that valoreSistema returns 5 for hw.perflevel0.physicalcpu and 2 for hw.perflevel1.physicalcpu, and that Core::testoProcessore gives "7 core (5 + 2)". So the Linux host is emulating Darwin sysctl names, probably by counting classiCore results. That ties the Linux code to another platform's naming. I want the per-level counts to come straight from the core classes, and that part is not shown here, so it still needs a look. Once that is done, valoreSistema on Linux should no longer promise those keys.

The test should stop asserting the sysctl-style values. It should check the split only through the text, so the same 5 + 2 result stays covered without naming the keys. The checks on the class table and on processori() being 7 stay unchanged. I also need to check the ARM case that follows, where present is "0-3": a host with no P/E distinction should probably still produce a sensible text without a split.